Two benchmark files register the same fresh-process loader by hand. Each one registers all SD classes, loads the file through the object factory, and deletes the tree afterwards. Each one also repeats the same loop that registers the fresh-pair benchmarks. I want this registration written once and shared, so the copies cannot drift apart.

The terrain and soundings benchmarks each pass a lambda to RegisterFreshLoad. The lambda calls Sd_RegisterAllClasses, then LoadThroughFactory, and reports success when the pointer is non-null. Each one also passes a deleter that calls Sd_GroupNode::DeleteTree. Apart from the loader name, the two blocks are the same. Both files then register the ratio benchmarks with a bool loop and a ternary, each using the kMillisecond unit and Iterations(1). The TIFF benchmark repeats that registration shape too. I'll put a loader helper in this header, next to LoadThroughFactory, since that is where the factory load already lives. It needs BenchFreshPair.h and Sd_AllClasses.h included.

The benchmark registration belongs in BenchFreshPair.h, next to FreshPairsBody. It takes a plain function pointer that returns the path. Captureless lambdas convert to that pointer, and the path is only worked out when the benchmark runs, the same as in the loops today. The image loader stays custom, because it does not go through the factory. A test should check that the same benchmark names are still registered, and that each one still runs a single iteration reported in milliseconds.